When the export writes each sale line, it looks up the product to fill in its description. It already stops with "Lendo os produtos: …" when that read truly fails. A product that simply is not registered gives a blank description. That rule, that a failed read is not the same as a missing product, should be spelled out in one clear three-way choice at this call site. It should match how the product, CFOP and company lookups are being handled elsewhere.

Right now the loop calls fiscal::BuscaProdutoPorCodigo and gets a data::Result back. It treats ok() as found. Anything other than ok() that is also not data::kRecordNotFound counts as a read failure and returns report::Outcome::failure with "Lendo os produtos: " plus the described last_error. Otherwise the description stays empty. That behavior is correct, but the difference between a missing record and a failed read rests on comparing against one sentinel code. The other readers are moving to data::Lookup with found, absent and failed, for example fiscal::LeProdutoPorCodigo and f.get. So I switch on LeProdutoPorCodigo's result. Found copies Produtos, absent leaves the description blank, and failed returns the same failure text.

I use a switch with no default. Each outcome gets its own case, and the compiler can probably warn if a new enumerator is ever added. The message stays the same, and the Linha output and the totals are not touched. A test should pin down three cases: a registered product writes its description, an unregistered one writes a blank and goes on, and a failed read stops the export with the "Lendo os produtos" failure.